When the updater fails, someone running it from a terminal sees nothing: it only returns a numeric code and writes to the system log. They then have to look up the code and search the log to find which file, folder or check was at fault. On a failed run at a terminal, the updater should print one line giving the code, what it means and what failed. Bad options should show the usage, and extra arguments should be reported. Separately, a failed run must not delete a backup folder that it did not create, because that folder may hold the only copy of an older flash.

Every failure in Run sets a code and eventually goes through CleanUp. CleanUp reports the progress stage with the negated code and returns the code. The only human-readable detail goes to SLIBLog. For a failed chdir into the update folder, the log gets the errno number but not its text, and the folder that was tried is not named. A bad -v value or an unknown option logs a line and returns -1 without telling the caller how to use the program. Operands after the options are accepted and ignored without a word.

I could print a message at each failure site. That would scatter output across the stages, and any caller that reads stderr, scripts included, would get it. Instead, Run gets a reason string. The failure sites I own fill it: the program path is too long, chdir fails with the folder and strerror, getcwd fails, system call 405 is refused with something other than ENOSYS, the start directory cannot be opened or re-entered, or the uptime is too long. CleanUp, the single exit point, calls Tell only when the code is nonzero and isatty(STDERR_FILENO) holds. Tell prints one line of the form "updater: failed with N (meaning): why". The meaning comes from a new UPDT_ERR_MEANING table next to UPDT_ERR_TABLE, indexed only when code > 0 and code < UPDT_ERR_COUNT, and "unknown failure" otherwise.

Many codes come from stages that set no reason, such as the version and model checks. DefaultReason covers them by naming the file concerned. Code 6 points to UPDT_INSTALLED_VERSION. Codes 7, 9, 10, 12 and 13 point to the package's VERSION under szUpdateDir. Code 8 points to UPDT_DEFAULTS_INFO and code 18 to gszDevMtdPartition. Every other code says the system log names what failed. A few details need care. In the chdir branch I capture errno in a local before the extra log call. An empty szUpdateDir shows as "(empty path)" instead of an empty string. The uptime reason separates "cannot be read" from "up for X s, more than Y s", so I evaluate sysinfo once into a flag.

On the command line, a -v value that is missing or too long now gets a stderr line giving the byte limit, followed by the usage. An unknown option also prints the usage. Both still return -1. Operands are listed as ignored, with a pointer to -v, and the run goes on as before. Callers may pass them, so refusing them would break those callers. UPDTPrintUsageLines has to be available to this file, so I still need to check where it lives.

RemoveBackup runs "rm -rf" on the backup folder unconditionally. A group update makes no backup, so that folder can be left over from an earlier run, and it may be the only copy of an older flash. I guard the removal with BlUPDTBackupMade(). The flash side now tracks a gBackupMade flag, so it probably needs to expose this accessor. I still need to confirm that the flag is reset at the start of each run.

Tests should check several things. A failed chdir at a tty prints exactly one line naming the folder and the errno text. The same failure with stderr redirected to a file prints nothing. An out-of-range code falls back to "unknown failure". Codes without a reason print the file that DefaultReason names. Operands produce the notice and do not change the exit code. An oversized -v argument prints the length message and the usage and returns -1. A backup folder left in place when no backup was made this run survives a failure.